The simulated inverter answers "(NAK" to the charger settings a parallel system addresses to one unit by its id, such as "PPCP102", "MNCHGC1060" and "MUCHGC130". Because of that, code that sets charger priority or charging currents per unit cannot be tested against it. The simulator should accept these forms, and each unit should keep its own values so tests can check what every unit ended up with.

Today InverterModel answers setting commands only through ParseSettingCommand and applySetting, and everything else falls through to "NAK". The header comment says the same. A parallel system also addresses charger priority, maximum charging current and maximum utility charging current to one unit by a one-digit id after the letters. The simulator has no notion of those forms, so per-unit settings cannot be exercised. I'm declaring a private applyUnitSetting that takes a UnitSettingRequest and returns "ACK" or "NAK", or nothing when no present unit has the id. When the id belongs to the unit on the cable, I route the request through the existing applySetting so that unit's rated values change. For another id, the other units store the value themselves. The value is checked the way this unit would check it, against its rated info and current steps, and it is still "ACK"ed without being stored when settings are ignored.

The optional return matters. "MNCHGC0030" parses both as unit 0 and as the plain per-machine form, so when no unit has the id the command must fall through to ParseSettingCommand and not become a "NAK". Tests should pin down that a unit keeps its own value, and that a value out of range for the unit gets "NAK". They should also check that the cable unit's form changes the rated reply, and that the fallthrough happens when the id is unknown. I update the header comment to list the unit forms.